The census of duplicate mailbox names checks in three separate places whether one of a name's copies already stands in a given letter directory. Each place writes the same loop over the duplicate run, in slightly different shapes: one with an early return, one folded into the loop condition, and one that overwrites a result it has already computed. They should agree by construction rather than by care, because the three must never judge the same run differently. Also, the report for a kept name should not count copies to move when nothing moves.

Today `census_report_duplicate`, `census_duplicate` and `census_duplicate_in` each look up a directory in `place_of` and walk `entries[begin..end)` comparing `place_in(entries[i])` with the placed value. The first checks the destination, calls `account_copy` unconditionally, and then sets `moving` to -1 if a copy sits at the destination. The second returns 0 early on the same condition. The third does the lookup for `place` rather than the destination and calls `census_duplicate` from inside the loop. The logic is identical, but each copy could drift, for example if one forgets the missing-from-`place_of` case. That case is handled today only through `placed != place_of.end()` in the loop condition, or by an explicit early return.

I'll pull this into one small function that takes the run bounds and a relative directory name and returns 1 or 0. An unknown directory gives 0, matching all three current behaviours. I'm keeping it a plain int predicate rather than returning the index or the place. None of the callers needs more than yes or no, and the existing helpers like `duplicate_run` already use that style.

With the predicate, `census_report_duplicate` picks -1 when a copy stands at the destination and calls `account_copy` only otherwise. That is a small change in behaviour: `account_copy` no longer runs for a kept name. I still need to check whether `account_copy` has side effects, such as counters or messages, that the report relied on. If it is pure, the extra call was just waste. `census_duplicate` folds its check into the `duplicate_run` guard. `census_duplicate_in` becomes a guard plus a single tail call, so it still passes `&place` through as before.

Tests should pin down a few cases. A run with a copy at the destination reports `moving` as -1 and makes `census_duplicate` return 0. A destination or place absent from `place_of` behaves as "no copy there". `census_duplicate_in` defers to `census_duplicate` only when a copy stands in `place`. The reported moving count for a name with no copy at the destination stays the same.